The shortcut that moves the keyboard to the menu bar only highlights the first menu. On a top-level item like "Решить систему", which opens no menu, the arrow keys and Enter still go to the equation grid behind it, so the user cannot walk the menu bar from there. The shortcut should hand the keyboard to the menu bar the way pressing Alt does, with Escape handing it back to the grid.

At present the `toMenu` action handler calls `setActiveAction` on the first menu bar action when the bar has any actions. That only marks the item as active. The menu bar does not take keyboard navigation, so on an entry such as "Решить систему" that opens no popup, arrows and Enter keep reaching the grid. With Alt, Qt's menu bar enters its own keyboard mode, and Escape leaves it. I want that same mode here, and the cleanest route is to play the first menu's own Alt+letter mnemonic rather than reimplement the menu bar's key handling.

So I take the first action's text, get its mnemonic with `QKeySequence::mnemonic`, and send a synthetic KeyPress to the focus widget, or to the form if nothing has focus. The event text is the letter after '&', lower-cased. If the caption has no '&', the mnemonic sequence is probably empty, and indexing `[0]` on it needs checking. Should the menu bar still have no active action after the event, I fall back to the old `setActiveAction`. This needs QApplication, QCoreApplication and QKeyEvent includes. A test should trigger the action, then press Right onto the non-menu entry and check that arrows and Enter stay in the bar, and that Escape returns focus to the grid.